The setup program that the installer launches always starts with the installer's own environment. It should be possible to give it a prepared environment block instead, so the program sees the variables the installer means it to see. When no block is given, the program should keep inheriting the installer's environment.

Today CSetupRunner::Run calls CreateProcessW with a null environment. The child therefore inherits the installer's block, and there is no way to hand it a different one. I'm adding a setter on the runner that stores a block (built elsewhere, probably by CSetupEnvironment::ToBlock) in a std::wstring member. Run then passes its data() as lpEnvironment. An empty string keeps the old behaviour: it means null, so the child inherits. Because the block is wide characters, CREATE_UNICODE_ENVIRONMENT has to go into the flags. Without that flag, CreateProcessW would read the block as ANSI. The flag does no harm when the pointer is null.

The block must already hold the double-NUL terminator. A std::wstring gives only one trailing NUL of its own, so the builder has to append the rest, and that needs a look. The process stays suspended until it joins the job, and nothing about that changes. Tests should check two things. A variable set through the block must reach the child. An empty block must leave the child with the installer's environment.